The routing tests register the remote action into a process-wide registry. That state is shared across tests and apps, and they read event handling through an out-parameter. The registry should belong to each app instance so tests stay isolated. The library code should live in its own module rather than under doc.

Right now Routing::SetUp calls doc::register_remote_action on app::action_registry(), a function-local static, before building the app. The Routing, FormView and Intents fixtures and every app share that one registry. Registration in one test leaks into the next. handle_event also takes a bool& handled that the send helper has to declare, pass, and return. The profile document code now lives under library with a library namespace, and the static registry accessor is going away in favour of a registry owned by the app's action_host. So the fixture has to create the app first and then call library::register_remote_action(app->action_host.registry). Registering before sample_app would have nothing to register into.

I could keep a global and reset it in TearDown, but that is the same cleanup pattern the dispatcher tests are dropping, along with forget_typed_actions. Per-instance ownership is cleaner. The include moves to library/profile_document.h. send simply returns handle_event's result, which probably now returns the handled flag directly. The FormView and Intents fixtures need the same reordering. Tests should pin that press and routing behaviour is unchanged, and that the return value still reflects whether the event was consumed.